The scan side of the file database reaches straight into state it shares with the rest of the database: the update connection, the lock, the current revision number and its own cache of prepared statements. Nothing coordinates them. If the full update's batch is rolled back, the revisions the scan counted as closed are not handed back. Statements tied to a connection that has closed can also linger. I want one owner for the update's batch and the revision counter, and the scan to go through it. Lost batches must then leave revision numbers consistent, and closing an update must release every statement bound to it.

Today FileDatabaseScan works the shared update state directly. It takes `_lock`. It treats `_updateDatabaseHandle` being non-null as "an update is running" and dereferences it for queries and changed-row counts. It prepares statements lazily into `*_scanStatements` through `UpdateStatement`/`UpdateQuery`, and it opens the batch with `OpenBatch()`. It works out the open revision as `_revision + 1` in `Verdict` and writes `source.revision = _revision` at the end of `CarryOverOwnChanges`. It also keeps `_pendingAdded`, `_pendingDeleted` and `_openRevisionHasChanges` as loose members. `CloseFullUpdate` commits, resets the statements and the handle by hand, and `RootDeletionUpdate` moves `_revision` forward itself.

The cause is that several concerns write into the same batch without one place owning its lifecycle. When the batch is lost, the revision the core had already advanced has to go back. Every prepared statement on the update handle has to be dropped before the handle goes, and the scan's cache is only one of those. Doing this ad hoc in each concern is how state drifts apart. The core now has a batch object that concerns register with, plus revision accessors (`OpenRevision`, `CloseRevision`, `GetCurrentRevision`). So the scan should stop holding its own view and ask `Core()` for the lock, the batch and the revision.

The old helpers suggest an alternative: keep `UpdateStatement`/`UpdateQuery` on the core and only swap the handle underneath. That would still leave the scan responsible for knowing when its statements die. Instead I register a `releaseStatements` hook in the scan's constructor that resets `_statements` to empty. The statements become a plain value member, prepared on demand through `Core().Batch().Statement/Query`. The begun, committed and lost hooks stay null for the scan. The revision rollback lives in the core's own registration, so the scan needs no revision bookkeeping of its own. I group the pending counters into `_open.added`, `_open.deleted` and `_open.changed` so the open-revision state reads as one thing.

Behaviour must not shift in the quiet cases. "No update running" must still mean early return: `Batch().Running()` replaces the null-handle test in `IsFileToBeScannedAndInserted`, `AskAboutListedFiles`, `Verdict`, `KeepRootFiles` and `KeepFilesUnder`. The open revision must still be the one after the current, which `OpenRevision()` gives as `_revision + 1`. `Verdict`'s asserts keep the same meaning (initialized, batch running). A failed open still traces an SQL error and answers Unchanged. `KeepFilesUnder` takes the lock and calls `KeepRootFiles`, which takes it again, so the core's lock must still allow re-entry, as `_lock` did. I also fold the `movedByOthers` lambda onto one line and wrap the long known-file comparison, purely for layout.

Other pieces move in step. The header loses the scan's handle, statement pointer and pending members. `CloseFullUpdate` delegates to `Batch().Close()`, `CheckNoOpenStatement` asks the batch's handle, and `RootDeletionUpdate` calls `Core().CloseRevision()` instead of assigning. Any remaining uses of `_revision`, `_pendingAdded` or `OpenBatch` elsewhere in the scan files still need a sweep.

Tests should pin down several things. A file that comes back unchanged is revived under the open revision, and a changed live file records its deletion and counts toward the open revision's deletions. After `CloseFullUpdate`, a new update re-prepares statements instead of reusing dead ones. When the batch is lost, the current revision returns to its value at batch start, so the revision stamped by `CarryOverOwnChanges` is the committed one. Calls made with no update running return the same quiet answers as before.